The converter can crop the source picture and adjust it before conversion, but the window gives no way to set any of this. Only the command-line tool can. The Options menu should gain a "Picture Options..." entry, placed after a separator at the end of the menu, so window users can reach the same picture settings. The window's Best Palette must keep choosing exactly what the shared search chooses now that the search works on a region of the working image and the score reference can fail to be made.

The window's test file pins the whole menu bar as one flattened list of labels and shortcuts. Today the Options menu ends with "&Best Palette" and the Help menu's "&About F1" follows it. Once the new dialog exists, the list needs a separator and "&Picture Options... " between those two. I also want a direct check that the last action of options_menu() is picture_options_action(). Otherwise a label match alone could pass with the entry in the wrong menu or wired to a different action.

The dialog needs its own tests, and those must also start from a first run with no stored settings. The NothingRemembered helper, which clears and syncs QSettings before the window is built, is currently private to this file. I am moving it into a shared app header so both test files use one definition. This file then only includes it, and its use as a member built before the window stays the same.

The convert layer's signatures are changing underneath. ScoreReference now returns something that may be empty, and the command-line tool reports a failure when a search needs the reference and it cannot be made. FindBestPalette and FindBestSettings now take the working image's area. This is so that, when a crop leaves a border, the search can keep the border colour in its slot. The Best Palette test recomputes the expected palette itself. It has to pass an area and dereference the reference. In the test I can treat a missing reference as a failure rather than handle it.

For the area I am using {0, 0, 320, 256}. With no crop set this is probably the full working image in the default mode, so the border-swap branch does not run, and the test still checks that the window's choice matches the search and is applied by UsePalette. I should still check that the window's own call passes the area it gets from scaling rather than a fixed rectangle. The benchmark and the command-line tool switch to the working area that ScalePicture returns.